When u_copy_file overwrites an existing destination and the copy fails part way, for instance because the disk fills up, the old destination ends up truncated or half written. That loses good data, such as a calibration or configuration file. The wanted behaviour: a failed copy leaves the previous destination intact, and the reported error is still the one that caused the failure.

Right now u_copy_file calls platform::copy_file straight onto the destination. Whatever it opens is overwritten in place, so an error mid-copy leaves a damaged file. I'll copy into a temporary file made with platform::create_temp_file in the destination's own directory, then platform::replace_file it over the destination. The temp file has to sit in the same directory because a rename only replaces atomically within one filesystem, so a system temp directory won't do. If no temp file can be made there, I fall back to the old in-place copy so that behaviour doesn't get worse. On failure I remove the temp file. That removal can overwrite errno or GetLastError, so I save last_error first and restore it with a new set_last_error, which needs a POSIX and a Windows version.

Finding the directory needs a parent_directory helper in the paths code. It must return "." for a bare name, keep the root "/" for "/a.cal", and accept both '/' and '\\' when the separator is '\\'. Tests should pin those cases down.